The test helpers for temporary folders and raw file bytes treat path strings in the native narrow encoding, while the INI layer takes UTF-8 paths. On Windows, a file whose name has non-ASCII letters, such as Cyrillic, ends up under the wrong name or cannot be found by the helpers. The helpers should read, write, check, list and clean up such files correctly, so that tests can show that INI files with non-ASCII names work.

Today TTempFolder stores its path with p.string(), builds file names with fs::path(path_) / name, and lists entries with filename().string(). WriteBytes, ReadBytes and Exists hand the std::string straight to ofstream, ifstream and fs::exists. On Windows, a narrow string going into std::filesystem is read in the active code page, not UTF-8. The INI code takes UTF-8 paths, so a Cyrillic name the test passes would reach the helpers garbled. Listing() would also return names in a different encoding than the test compares against.

The fix is to cross the boundary at every helper. I build paths with fs::u8path, on path_, on the name in File(), and in the destructor's remove_all. I turn paths back into strings with u8string(). The stream constructors that take a filesystem::path avoid the narrow overload. On POSIX this changes nothing, since narrow strings already pass through as bytes. I keep std::string in the interface rather than switching to std::u8string or fs::path, so existing call sites and the INI API stay as they are. u8path is deprecated in C++20; that is probably fine while the project builds as C++17, but it is worth a check.

The test file calls std::filesystem directly with path_ in create_directory, is_directory and remove, so those calls need u8path too, and the header comment should say all paths are UTF-8. A new test should write a file whose name contains Cyrillic letters and a space, read an integer from it through TIniFile, then update the file. It should then check the exact bytes written and that Listing() shows exactly that one name.